The "Balancetes analíticos" fill writes sheet N, and the existing slow test already checks N against an independent reading of the SAF-T. It only checks the values our writer puts in cells, though. Nobody checks what a real spreadsheet engine shows once it recalculates the template's formulas. We need to know that, on a balanced file, the "Controlo" row comes out as 0. The variation columns P to U against "Interinos" and "N-1" must give the right amounts and percentages. No cell should turn into an error value. A file re-saved by LibreOffice must also still read back exactly like ours.

The slow tests for the analytic trial balance fill the workbook and read it back with ler_balancete_analitico, comparing the closing figures with sums taken straight from the SAF-T. That proves the numbers we write. But several columns of sheet N are formulas that the template or the writer leaves for the spreadsheet to evaluate: the "Controlo" totals, the variations against "Interinos" and "N-1", and the length column. Our own reader does not evaluate formulas, so a wrong reference or a lookup that yields an error for a missing account would go unnoticed until an auditor opened the file.

Writing a formula evaluator just for tests would be a second implementation that could share our mistakes. LibreOffice headless is better: converting to xlsx makes it recalculate and store cached values, which ooxml::Workbook can then read. Two other slow test files already do this conversion. Each has its own copy of a correr shell runner and a "command -v soffice" probe, and one also has converter_no_libreoffice with a 300-second timeout and a private profile. Rather than make a third copy, I am moving the runner, the probe and the conversion into the shared test support under apoio_teste. Both existing files then call those helpers, and the new test can use them too. The new test also needs a copy of the template and small synthetic SAF-T files. Those builders probably live in a balancetes support header that this file must include, and that still needs a look.

The scenario uses the same chart of accounts with three amounts. N is built with 100, so cash (account 111) closes at 150. Interinos is built with 30 and closes at 80, and N-1 is built with 10 and closes at 60. For cash, that gives a net of 150, an absolute variation against Interinos of 70 with a percentage of 70/80, and against N-1 a variation of 90 with 1.5. I find the cash row through linha_na_folha in our own read-back, not by hard-coding a row. That way the test follows whatever ordering the writer uses.

The Controlo row sits two past the last data row, at PRIMEIRA_LINHA_DADOS plus the number of lines read plus one. Its COLUNA_ABERTURA_CREDORA and COLUNA_SALDO_CREDOR cells must equal exactly 0.0 on a balanced file. For the numeric reads I map anything that is not a double to -999. A string or error value then fails the EXPECT_DOUBLE_EQ with an obvious number instead of throwing. The length column for cash must be the number 3, not an error value.

Edge cases: machines without LibreOffice should skip, not fail, so the test checks the probe first and calls GTEST_SKIP. A failed conversion asserts on the exit status and prints LibreOffice's output. The converted file lands in the "lo" subfolder under the same file name, 01_BL.xlsx.

Finally, the test reads LibreOffice's saved workbook with ler_balancete_analitico and requires it to equal our own read-back. That pins down that a round trip through another application loses no lines, codes or amounts. Together with the recalculated values, it covers both halves: the formulas compute correctly, and the data survives being saved by someone else.